Under the sanitizer builds, the safety test that checks batches never leave a file unchanged fails in its cases where the run is allowed only 5 or 7 open files. The sanitizer runtime opens descriptors of its own (a pipe, used to find whether memory may be read), so at those limits it has none left, and these cases cannot pass there. Sanitizer runs should be able to leave out just those "too few open files" cases and still cover everything else the test checks, including the one-free-inode case on a small tmpfs.

Today SafetyTest.WhatBatchesHoldNeverLeavesAFileUnchanged does three things in order. It walks a table of open-file limits with inherited descriptors and expects every file to be rewritten. It then runs at limits of 5 and 7, expecting exit code 2, empty output, a specific error and every script left byte for byte as written. Last, it mounts a tmpfs with nr_inodes set to count + 2 and checks the run still succeeds. The 5-and-7 cases assume the only descriptors in play are the standard streams and the directory. Under a sanitizer the runtime holds extra descriptors, so these cases break there even though the program is fine.

A filter can only exclude whole tests, so I want the low-limit cases in a test of their own, BelowTheFewestOpenFilesTheRunStopsBeforeItsBanner. Then the sanitizer configuration can leave that one test out and keep the rest. I would rather not check for a sanitizer inside the test body: the test would need to know which runtime it runs under, and the comment on the new test can say plainly why it is left out. Where that exclusion gets wired in, probably in the build's test setup, still needs a look.

Once the split is done, the tmpfs block becomes the tail of the first test. That ordering matters because GTEST_SKIP returns from the test body. Keeping the mount last means a host that cannot mount a tmpfs skips only the inode case and nothing after it. The new test can't reach the first test's count or its fill, so it sets count to 40 and writes script(4000, i) under script_name(i) directly. I should confirm that this matches what fill writes, so the two tests still describe the same directory. The comment above the limit table says the run stops before its banner below 16. It should now point to the next test.

The new test should still pin down the exit code 2, the empty stdout, the exact error text and that no script changes at either limit. The first test keeps its all-rewritten checks, including on the nearly full tmpfs.